Users who keep their settings folder somewhere else and symlink it into place get "is not a folder of this user", and their settings are never saved. A linked-in folder should be accepted and used, as long as the link leads to this user's own directory.

In ensurePrivateFolder, once the path parts exist I check the final path with lstat. It has to be a directory owned by geteuid(), and then I chmod it to 0700 if its permission bits differ. Because lstat looks at the link itself and not what it points to, a symlink in the folder's place is never S_ISDIR, so it is always refused. That blocks a common setup where people keep configuration folders elsewhere and link them in. Switching to stat follows the link, and the same checks then apply to the target: it must be a directory and owned by this user. Any link that fails those checks is still refused. The chmod then tightens the target, because chmod follows links too. I'll add a comment explaining why the link is followed.

The existing test asserted refusal, so I'll rework it. A linked folder with mode 0755 should receive settings.json, end up at 0700, and read the value back through the link. A link pointing at a plain file should still log "is not a folder of this user". I'd also like a link to a folder owned by someone else, but that probably can't be set up without privileges.